The frame test compares flip intervals against a baseline taken from a bare sleep. That baseline is too generous: it never draws or presents, so on a loaded machine it cannot tell a slow flip from ordinary load. Make the baseline do the same drawing and presenting work. Also, the input helper gives the test no way to know where one frame ends, so tests can't tell what a given frame has seen.

In runFrame, after reporting the flip intervals, the helper runs 90 iterations of sleep_until previous plus 16667 microseconds and reports them as "sleep intervals". The idea is to show what the machine's load allows. But a loop that only sleeps measures just scheduler jitter. The real loop also pays for drawing and presenting, so the comparison overstates how much of the flip spacing comes from Flip's own pacing. I'll keep the loop and its fixed sleep_until against the plain clock, but call drawKnownFrame(tile) and Flip(0) on each iteration first. The baseline then covers drawing and an immediate present, with the spacing coming from the clock and not from flip pacing. The vector and label become "paced intervals", and the test that reads that label probably needs updating too. Keeping sleep_until relative to the previous timestamp, not a fixed schedule, matches the old measurement so the two numbers stay comparable.

In runInput, output appears only when an answer changes, so a test cannot tell which frame saw an event or whether a frame passed with nothing new. I'll print "frame N" before the flush at the end of each loop pass. It should come before the stop check, so the last frame is reported too. A test should check that frame numbers rise steadily and that events land between the expected markers.